In scenes that mix point, spot or directional lights with other, broader lights, next-event estimation picks just one light per shading point. A bright but narrow light, such as a spot, can then stay noisy for hundreds of passes wherever a weaker, wider light usually wins the pick. Every point, spot and directional light should be lit at every shading point. Scenes with very many such lights should keep a bounded cost per shading point, and convergence should not depend on which light happens to win.

Today directLight draws four random numbers and asks the scene lights for a single sample, chosen among all lights in proportion to a rough power estimate. It then traces one shadow ray and weights the result by the power heuristic, or by 1 for a delta light. Point, spot and directional lights cost one shadow ray each, and bounces can never hit them. So there is no reason to gamble on the pick: I can sample each of them every time with pdf 1. Only the environments, suns and emissive triangles stay in a power-based pick, because only that pick enters the MIS weights in escaped() and emissivePdf(). To keep cost bounded, scenes with more than kMaxDeltaLightsLitEach delta lights fall back to picking one of them, again by power.

I split directLight into a loop over lights.deltaSamples() calling sampleDelta, plus one sampleArea call. Both feed a shared shadowedContribution that keeps the existing shadow-ray and MIS logic. The delta pick needs its own uniform, drawn only when picksOneDeltaLight(). That makes the number of draws a function of the scene only, never of what rays hit, so the random sequence stays deterministic. Tests should check three things. A spot plus a big emitter should converge to the same mean as before, with lower variance near the spot. A scene with more than the limit of delta lights should stay unbiased. A scene with no lights at all should return black.